The Windows end-to-end window test under wine can only be pointed at a COM port that shows up in the port list. Other parts of the project are gaining network serial ports. The test should also run against a simulator reached over TCP, with the network address typed into the port box, so the real window gets exercised over that link on Windows too.

Right now the setup looks up ALARMCFG_E2E_PORT in cmbComSel with findText. If nothing matches, QVERIFY2 fails. A network port such as tcp://127.0.0.1:PORT is not a system port, so the combo box probably never lists it. That means the test cannot run over TCP at all, even though the window accepts a port that is typed in. I want to keep the strict check for COM names, because a missing COM1 still means the environment is broken.

So the verify accepts either a found entry or a port starting with "tcp://". A found entry is selected by index as before. Otherwise setEditText puts the address in, just as a user would type it. I'll update the header comment to say the port may be a tcp address. Other schemes such as rfc2217:// still fail the check, which is deliberate for now. The existing port-line test should still pass for a typed port, though I still need to confirm that.